When a game ends through the pause menu's Quit and the score qualifies for the high-score table, the name entry screen draws its panel and keyboard over whatever is still on the back surface. That is the pause menu itself. It should be the last play picture darkened to half, which is what the name entry shows after a normal game over. Players see a stale menu behind the keyboard, which looks broken and inconsistent. The backdrop should be the darkened play scene no matter how the game ended.

In ClassLevel::Manage, returning with PARAM_FROM + MODULE_TITLE means the pause menu's Quit was chosen. The code sets the state to LEVEL_SCORE_CHECK and PARAM_RUN and returns. At that moment the back surface still holds the pause menu's drawing. The score check darkens whatever picture it finds, so the name entry ends up showing a dimmed pause menu rather than the play field. The fix I want is to redraw the level with RenderAll(back) before entering the score check, guarded on back being non-null. That way the check darkens the real play picture. Doing it at this return point keeps the score check itself unchanged. Teaching the check to know where it was entered from would spread the concern. Clearing the surface would lose the scene.

For the test, the existing auto-shot play in ZyrathPlay gets extra shots at pause - 1 through pause + 3. Then I compare the name entry shot at pause + 100 against half of each of those frames, channel by channel, with a tolerance of 8. I check only rows 0 to 139 and skip rows 36 to 111, so the title area and the band between panel and keyboard count but the panel does not. I try several frames because the play stands still from the frame that saw the key, and I am not certain which frame that is. The best fraction of mismatched pixels must stay below 1%. A pause-menu backdrop would fail that clearly.